Reading the annotations of some DjVu pages crashes the tool. A page whose annotation chunk opens many parentheses in a row, at a size of a few hundred kilobytes, exhausts the stack of the thread that reads it. An annotation whose coordinates are enormous doubles such as 1e300, or not numbers at all, is turned into an int without any check, and adding a box's width to its corner can overflow. Such documents should be read without crashing. Deep nesting should be handled, and absurd coordinates should be held in range or refused.

Right now `integer()` hands back `miniexp_to_int` as it is and casts any double straight to int. A double such as 1e300, or NaN, has no int it can become, so that cast is undefined. Even a valid int can overflow later, when a box's corner and its width are added together. The annotation pass runs on a `std::thread` with the platform's default stack. That is the `worker` that runs `toolsafety::handleCrashesOnThisThread()` and then `annotate(*pass)`.

The stack problem comes from DjVuLibre's s-expression reader. It recurses once for every open parenthesis and uses roughly a hundred bytes of stack per level, and several times that under the sanitizers. An 8 MB stack therefore runs out at around 50,000 levels, and an annotation chunk of a few hundred kilobytes can hold that many. The reader can't be made iterative from this code, so the thread needs a larger stack. `std::thread` gives no way to set the stack size, so I'll create the thread with pthreads and set the size through `pthread_attr_setstacksize`, which means adding `<pthread.h>`. I'll ask for 256 MB. That memory is only reserved, not touched, until it is needed. It covers more than two million levels, which is more than any plain-text annotation chunk within the tool's own memory cap can hold open at once.

I'll write a small `AnnotationThread` wrapper so the call site barely changes. The work is moved into a heap-allocated `std::function` held by a `unique_ptr`. Ownership is released to the thread only if `pthread_create` succeeds. If it fails, nothing leaks and a `SourceError` reports that the thread could not start. The static `run` takes ownership back and frees the work when it finishes. The wrapper offers `join()` and `detach()`, so the existing code that waits on the worker or gives up on it should keep working, though I still need to check how this call site uses them. The destructor differs from `std::thread`'s: instead of terminating the program when the thread is still joinable, it detaches it. That is only acceptable because the work owns what it uses. The lambda captures `pass` by value, so a detached reader holds nothing of the caller.

For coordinates I'll set a bound, `kCoordinateLimit` at 1 << 24. That is far beyond any page, since DjVuLibre's pages are at most 32767 pixels wide, and it is small enough that a corner plus a width stays within int. Integers get clamped into range. Doubles outside the range get refused with nullopt. I'll write that test as the negation of "within bounds" so that NaN, which fails every comparison, is refused as well. I could clamp doubles too, but NaN has no sensible value to clamp to, and a coordinate of 1e300 tells us nothing about the page.

Other parts of the project change at the same time. The include scanner gains a `damaged` flag for forms whose chunks run past the form's end, because a page including such a component otherwise waits on it without end. The known-failure table drops the two VellumFinish entries for documents whose pages include each other in a ring, so those documents probably read cleanly now. The loop that fills `m_looping` only gets rewrapped.

Tests should include an annotation chunk nested far past 50,000 levels that reads without crashing, preferably under a sanitizer build as well. They should check that doubles of 1e300, -1e300 and NaN are refused, that a large integer comes back clamped to the limit, and that the two ring-inclusion documents no longer fail. Thread-creation failure is hard to provoke. It's probably enough to review that path: the work is freed and a `SourceError` is thrown.